Several plugin editor sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code uses, including constructor initializer lists, long call argument lists and test tables. Elsewhere, aligned columns of trailing comments and aligned table entries are padded by hand and have drifted. Bring these files into line with the project's formatter settings so the layout is uniform and future diffs show real changes rather than whitespace noise. Nothing the code does should change: no values, strings, control layout or test expectations.

In this editor file, some lines are much longer than the layout the rest of the code follows. The constructor for Editor puts the LevelEditor initializer on the same line as the signature. The addRenderMenu and finishOpen calls break their argument lists at odd points, and the ternary that picks harmonicGraph or envelopeGraph inside applyParameter runs long. The kKnobs table for the seven stage and response knobs has uneven padding after its first entries, and the trailing comments on the Layout members (a, q, c1 to c7, y1, y2) are aligned with more space than they need.

I think the cause is that these files were edited by hand, or under an older formatter configuration, and were never reformatted afterward. The same drift shows up in the sibling editors for Wendrick and Brasquel and in the Osmalith tests. So the fix is to run the formatter over all of them, not to touch up this one file. Fixing them by hand one at a time would just leave the next edit to drift again. Running the tool gives a layout that can be reproduced and checked in CI.

I choose to accept whatever the formatter emits, even where it is a little worse for reading, and not to protect blocks with formatter-off comments. One example is the cases table in the Osmalith DisplayTexts test, which turns into one entry per line. That costs vertical space, but it keeps the files free of special cases. In this file the wrapped lines break at natural points. The initializer moves to its own line beginning with a colon. The first Corners rectangle stays on the addRenderMenu line and the second Corners goes to the next line along with the label. The help title and kAboutTitle.text go onto the continuation line of finishOpen. The graph selection breaks after the equals sign.

The main risk is changing meaning by accident, for example a reordered initializer list, a dropped entry in the kKnobs array, or a changed string literal. I will check that every KnobSpec still carries the same colour triple, name and unit. "Attk Level" keeps "Db" and "Dcy Time" keeps "s." as before. I will also check that the numeric arguments to Corners and CRect, such as 220, 236, 216, 234, and 12 and 14, are the same. The wording of comments must stay as it is. Only the whitespace before the comment text should move.

No new behavior needs a test here. The existing suite is the guard. The Osmalith identity test still has to match the ten parameter names and labels, and DisplayTexts still has to see the same default strings and the same value-to-text pairs after the tables are re-wrapped. If those pass and the build is clean, the reformat is behavior-neutral. A formatter check in CI would probably keep it that way, though whether one exists still needs a look.